Under tnc_feedback, the multimodal search needs ride-hailing waits that vary by zone and by hour of the day. Today nothing produces them. The only per-zone wait the model reads is a single default value, so feedback cannot reflect how long requests actually waited at different times. The waits should come from the operators' own request records. For each origin zone and hour there should be two figures: the mean wait of requests that were picked up, and the mean time that still-unserved requests have waited so far. A zone-hour with no pickups should fall back to that zone's default.

Separately, the service and operator choice still uses the old request field names. It must follow the request's current names: the chosen operator, the estimated travel time and the straight-line distance.

Right now the operator and service chooser writes the chosen operator into `request._tnc_operator`. It prices each candidate service with `request._estimated_od_travel_time` and `request._od_distance`. The request now carries these as `_operator`, `_estimated_travel_time` and `_straight_line_distance`. The fare leaf and the pooling-mode chooser are moving to those names too, so this file has to follow. I need to update both assignments of the chosen operator, the `tnc_fare` call, and the header comment that lists what the request must provide. Otherwise the chooser will not compile against the request type.

The larger need is the hourly wait series for tnc_feedback. Each operator already keeps `_request_queue`, a queue of request records that carry `origin_zone`, `reserve_time` and `pickup_time`. I can derive everything from those records after the fact. The alternative is to accumulate sums inside the dispatch path on every pickup, which would mean touching hot, locked code and keeping extra state in sync. Reading the records once, at a point where no vehicle is serving a request, is simpler, and it keeps the dispatch logic untouched.

I'll make it a free function template over the operator type, taking a vector of operator pointers, so one call can merge several operators. It also takes the per-zone default waits as a vector rather than reading each zone's `tnc_wait_time` itself. That keeps it independent of the master type and easy to test with fake operators. It returns an array of two series, each [zone][hour 0..23]. Series 0 is the mean of pickup time minus reserve time over picked-up requests, falling back to `default_waits[z]` when a zone-hour has none. Series 1 is the mean of `now` minus reserve time over requests not yet picked up, and is 0 when there are none. I accumulate in doubles with int counts, then convert to float at the end. I take `op->_lock` with a ScopedLock while walking each queue. The comment should still say that records must not be updated meanwhile, because the lock alone does not stop a vehicle from writing a pickup time into a shared record.

Edge cases need care. The function skips records that are null, have a negative origin zone, have a zone at or beyond the number of defaults, have a negative reserve time, or were reserved after `now`. The hour is the reserve time divided by 3600, clamped to 23, so reservations past the day land in the last hour instead of overflowing. A record counts as picked up when `pickup_time > 0`. That relies on an unserved record leaving its pickup time at zero or below, which probably holds for how the records are initialised, but I should confirm it. I'll also add the `<algorithm>` and `<array>` includes for `std::min` and `std::array`.

The test should build two operators and put records on both. It should cover two pickups in zone 0, hour 1 (waits 300 and 100, so a mean of 200); an unserved request in zone 1, hour 2 (expected `now` − 7300); and a record reserved after the day, clamped to hour 23 with a wait of 60. It should also include a record reserved after `now` and one for a zone outside the defaults, both of which must be ignored. With `now` at 100000, the test should check that untouched zone-hours take the default in series 0 and 0 in series 1.

In the same test suite, the fixture now provides a scenario. That supports a pooling test: with `use_TNC_pooling_model`, the chooser overrides `_pooled` after pricing; without it, the chooser is not asked. That test covers the operator side rather than this file, but it relies on the same renamed fields.